The text control's own dialogs (Find/Replace, Paragraph, Bullets and numbering, Table cell) open as top-level windows with no parent. When the control sits in a frame of a document window or inside a dialog, the dialog is not tied to that window. It can end up behind it or away from it, and it does not clearly belong to the window the user is working in. These dialogs should open over the window that shows the control. If the control is not on screen, they should open over whichever window is in front, as the application's other nested dialogs already do.

Right now FindReplace, ParagraphDialog, ListAttrDialog and TableAttrDialog each build a plain `QDialog dlg;` with no parent. Each one runs only when `Impl::runDialog` has not already handled it. A parentless dialog is its own top-level window, so the window manager has no owner to keep it above. In a frame of a document window, or in a property dialog that holds a text control, the dialog can slip behind its owner or be centred away from it. The rest of the app's dialog rules expect a dialog opened from another one, or from a frame, to take its opener's window as parent so it stays over it.

The control is a graphics item, so `tx.scene()` tells me where it lives. I'll add a small `dialogParent(const TXTextControl&)` helper in this file. It looks through the scene's views and returns the window of the first visible one. If no view is visible it falls back to the window of the first view. If there is no scene at all it falls back to `modaldialog::opener()`, which returns the active modal widget or else the active window, and may be null. I prefer the view's window over `opener()` alone. The active window is often, but not always, the one holding the frame; during tests or with focus elsewhere it may be some other window. The scene tells me exactly which window holds this control. I'll pass the result straight to the QDialog constructor rather than using `ParentWhileShown`. These dialogs are stack locals built fresh on each call, so nothing has to be taken back afterwards.

Edge cases. A scene can have several views; I pick the first visible one, which is probably the one the user acts in. A null parent from `opener()` leaves things as they are today. Taking `window()` of the view means a view embedded in a main window's work area gives the main window itself. I need to include QGraphicsScene and QGraphicsView here, and check that `opener()` is declared in the header this file already pulls in.

The dialog-windows test should pin this down. It should place a TXTextControl in a scene shown by a QGraphicsView inside the main window, with a table at the caret so the table-cell dialog can open. Then it should check that each of the control's dialogs is modal, visible, fits the screen, and has exactly that window as `parentWidget()`.